The on/off options, such as autosave, JIP-test, strip file name, auto redraw and AdjustI4, are stored as 0/1 integers. Code therefore compares them with `== 1` and `!= 1`, which is easy to get wrong when a value is neither. They should behave as plain true/false switches throughout, including in the autosave tests.

Today `AutosaveEnabled` is an int16_t. `AutosaveOutputs` skips work unless it equals exactly 1, and the command table checks `JipTest == 1` and `StripFileName == 1`. The window state is a bare number. Any value other than 0 or 1 would count as "off" in one place and could count as "on" in another. I'm making these fields bool and the window state an enum (Normal, Minimised, Maximised). The alternative is to normalise the integers on read, but that leaves every caller still comparing against 1.

The autosave fixture in this test file assigns 1 and 0, so it moves to true and false. The same goes for the batch test's loop variable and the session starter. Reading the settings file must keep its existing rules: AdjustI4 and StripFileName accept only the text "1", while Autosave, Autoredraw and JipTest accept any value that reads as 1. Writing must still produce "JipTest = 1" and the numeric Window.state. The settings tests should pin down both directions.